The structural check every figure test runs is one long helper that verifies means and error bars, letters, subset lines, and on-page placement all in one body. It uses ASSERT_EQ on sizes, and an assert only leaves the function it is in. So when the letter count is wrong, the subset and page checks never run, and a single bug hides the others. I want each group of properties checked on its own, so that a failure in one leaves the rest reported. The overall check should cover the same properties as before.

Right now CheckStructure takes the model, the analysis results and the options, and does everything in one body. It asserts that there is one mean mark per condition. It derives a single value-to-height scale from the first mean's error bar and checks every mark against that scale and against the plot bounds. Then it asserts the letter count and checks the subset names and that no letters overlap. Next it asserts the subset count and checks each subset line against the lowest label. Finally it checks that every text block and the plot box are on the page, and that adjacent labels don't overlap and sit label_step apart.

The cause is how gtest's ASSERT_* works: it returns from the current void function. If m.means has the wrong size, nothing about letters, subsets or the page gets checked. The same happens further down, since a wrong m.letters size hides the subset and page checks. When a layout change breaks several things at once, the output points only at the first. The page check has no assertion of its own, but it sits last, so it is the one most often skipped.

I'll split the body into four helpers along the comments already in it: means, letters, subsets and page. CheckStructure keeps its signature and becomes a thin caller, so every GoldenCase and other caller needs no change. An early ASSERT return now only ends its own helper, and the next helper still runs. I considered turning the ASSERT_EQs into EXPECT_EQs, but the loops after them index or compare against r.A and r.Subsets and need the sizes to match, so the fatal asserts are correct inside each group. Only the means helper keeps the options parameter; options is used only for ErrorHalfWidth. I'll also fix the means comment: the scale comes from the first error bar, not from the lowest and highest ends as it claims now.

One edge case remains. CheckMeans reads m.means.front() after its size assert, so an empty means vector with r.A zero is handled as before. Nothing in the checks changes, so the existing golden tests should pass just as they do today. The point to confirm is that a model with a wrong letter count now also reports subset and page failures.